When a load, save or long edit fails partway, the store keeps its progress callback, so later work can call back into a window that has gone. Progress reporting should end reliably on every exit. Callers that already know a field's position also need to sort by it.

Right now callers such as Form1::loadInto, Check12_Click and PushButton6_Click call SetProgressCallback before LoadFile or WriteFile and clear it on the next line. If the work throws, the clearing line never runs. The store then keeps a lambda that captures `this`, and any later progress tick could reach a dead window. I want a small RAII guard declared next to CSVDBS. It installs the callback in its constructor and clears it in its destructor, and it is non-copyable so it can't be cleared twice or outlive its scope. That is simpler than try/catch at every call site. It also fits the new runLongWork and the ColumnEdits helpers, which can just declare one. The guard holds a reference, so the store must outlive it. At every call site it is a local next to the store's owner, so that holds.

Separately, SortData resolves a field name to an index and then sorts. I'm splitting out SortDataAt(direction, field) so callers with a 1-based position can skip the name lookup. SortData keeps the name resolution and then delegates. The new function still returns false for directions other than 1 and 2. Tests should pin that the callback is cleared after an exception escapes the scope, and that SortDataAt matches SortData and rejects bad directions.